Pressing Delete on a trade grid sometimes removes the wrong trade. Trade tickets are not unique in a report. When two trades share a ticket, deleting the lower grid row removes the upper trade instead. Deleting a visible row can also remove a trade that the pair selection currently hides. The Delete key should remove exactly the trade the selected grid row displays, whatever its ticket. Listing the same row twice should not remove more than one trade. Restoring deletions should put that trade back in its place. Otherwise users lose data they never pointed at.

Today `DeleteTrades` takes the grid rows and looks each trade up in the full trade table by its ticket. The first table row with that ticket is the one it removes. The existing test even records this: with tickets 7, 8, 7, deleting grid row 3 leaves GBPUSD at table row 1. The grid then reads 8, 7, so the EURUSD trade the user never selected is gone. The header comment says the same thing ("found by ticket"). The ticket is simply not a key, so any lookup by it is ambiguous.

I could narrow the lookup by matching ticket plus symbol or magic. Two trades can still agree on every field, though, so that only shrinks the problem. The grid already knows which table row each of its rows came from when it is built. Deletion should resolve a grid row to that table row directly, and the comment should change to say it removes "the row that each given grid row shows". The grid building probably needs to keep that mapping, and `RebuildTradeGrids` is worth a look for where it is filled in.

A few edge cases follow. When the selection hides a trade that shares a ticket with a shown one, the hidden trade must survive. Here I select only GBPUSD, delete grid row 1, and EURUSD must still be in the table. Since only the EURUSD trade with magic 1 remains, the pair and magic lists should shrink to EURUSD and 1. `RestoreDeletedTrades` must then bring GBPUSD back as table row 1, and GBPUSD must return to the pairs list. Repeated grid rows such as {1, 3, 3} should resolve to distinct table rows and count once, giving 2. The existing refusal to delete the only trade of a one-symbol window should stay as it is.

The test gets a new name, since the old one described the ticket behaviour. It should check that deleting the second 7 keeps EURUSD at table row 0, with two trade rows left and the grid reading 7, 8. It should also cover the duplicate-row count and the full hidden-selection round trip: the lists after deletion and the restore.